Reading the printer's NV key-code list can only be exercised against a real device or the simulator, because the reply check and the splitting into two-byte codes sit inside the device round trip in CCommonNv::ReadKeyCodes. I want that reply handling covered by fast unit tests, so that malformed replies and odd lengths are known to be rejected or handled correctly without hardware.

ReadKeyCodes sends the request, then accepts the reply only if it has at least 3 bytes, starts with 0x37 0x72 and has status 0x40 or 0x41. It then clears m_keyCodes and appends a two-byte XStringA for each pair from offset 3 while i < n - 2, leaving the final terminator out. Because all of this happens after dev.Transact, the parsing cannot be tested on its own. I'll move the header check and the pair loop into a static member that takes the reply pointer, the length and an output vector. It returns false for a bad reply and also rejects a null pointer. ReadKeyCodes keeps its error trace, close and ResultWrongReply path, and moves the parsed vector into m_keyCodes only when parsing succeeds. As before, a bad reply leaves the old codes in place. The header also needs a declaration with a short comment.

The test should be table-driven. It should cover two codes, a reply with a terminator but no codes, the 0x41 status, and a stray odd byte before the terminator, which must be ignored. It should also cover a bare 3-byte header that yields no codes, a wrong status or header byte, a reply that is too short, and an empty reply.